`TVKResourceModel::receivedMetrics` runs for every network request, and its per-request overhead is higher than it needs to be. To pick a single transaction, it builds a temporary list of every qualifying transaction metric. Splitting the protocol name into name and version also creates throwaway string copies. On busy apps this adds avoidable allocations to a hot path. I want the same recorded values with less work per request: the same transaction chosen, the same timings and sizes, and the same protocol name, version, address and port. Logging of skipped transactions should stay as it is.

Today the method walks `metrics->transactionMetrics` from the highest index down to zero. It skips entries whose `resourceFetchType` disqualifies them and logs each skip. It inserts every remaining entry at the front of a `std::vector`. After the loop it reads `kept.back()`. Because each front insertion preserves index order, `back()` is always the highest-index qualifying transaction. That is also the first one the backward loop meets. The vector only serves to find one pointer. Yet it allocates, and front insertion shifts elements on every request.

I'll replace the vector with a single pointer, `last`, set only when it is still null. That captures exactly the element `back()` used to return. I could break out of the loop at the first hit. I won't, because the loop also emits a debug log for each skipped transaction, and stopping early would drop those logs for earlier entries. The empty case maps directly to `last == nullptr`. `request_duration_` and `metric_is_valid_` are still set before that early return, as they are now. I'll leave a short comment saying the last network transaction counts and why no list is built.

For the protocol string I'll view `*t.networkProtocolName` through a `std::string_view`. Then `substr` produces views instead of temporary strings, and I'll `assign` into `network_protocol_name_` and `network_protocol_version_`. `server_address_` gets `assign` too, for consistency. That should behave the same as plain assignment, though I still need to check what type `remoteAddress` holds. The include changes from `<vector>` to `<string_view>`. I should also confirm nothing else in the file still relies on `<vector>` being included here.

Tests should pin down that selection is unchanged. With several transactions where the highest index is skipped, the chosen one must be the highest-index qualifying entry. With all transactions skipped, `metric_is_valid_` must be true, `request_duration_` must be set, and the timing fields must stay untouched. Protocol parsing needs cases for a name without a slash, such as "h2", which sets only the name. It also needs one with a version, such as "http/1.1", and one with a trailing slash, which should give an empty version. A missing address or port must leave the existing values alone.